On Linux, asking the local calendar store for full access answers immediately, before anyone knows whether calendar files can be read at all. The answer should come only once the calendar reader has been tried. That way, by the time the caller is told, a missing or damaged reader is already known.

Right now LocalCalendarStore::requestFullAccess just queues `done` back onto the store's thread. Nothing is granted on Linux; what can actually be read decides access. The reader module that maps libical is only loaded lazily on the first read, so a caller that checks status right after the answer cannot yet tell that the reader is missing or broken. I want the request to try the reader first. Loading maps a library, so it belongs on the worker rather than the store's thread. I start a worker job that calls `reader->load()` and then posts `done` back to the store. The early return for an empty `done` stays.

The CalendarFileReader gains `load()`, which tries the module on the calling thread unless it was tried already. DesktopCalendarStore has to wait for both its file store and its service before answering, so it counts the two callbacks down. Tests now need a real module path set up front. The new initTestCase points CalendarFileReader at the module the build produced. A test should pin down that the access callback arrives only after the reader was attempted, and that `hasFailed` reflects a bad module at that point.